The debug logging calls in the HID hotkey, frequency and hardware setup code pass their verbosity as bare numbers, mostly 6. Readers can't tell what 6 means next to the 7s, 3s and other levels used elsewhere in the COM logging. Raising or lowering a message's level also means remembering which number matches which level. We want every log call here to state its level by name, as other COM modules are doing, and the logs must still come out at the same verbosity as today. The point is readability and consistency across the codebase.

In this file, IRHID_SetHotkeyInfo, TMCCDHID_SetHotkeyInfo, EMHID_SetFREQInfo and IRHID_SetHardwareInfo each call WriteDebugLog with LOG_COM, the function name, and a literal 6 as the level. Three of them log the connection's subType. The EM one logs the six paibi frequency bounds from the FREQINFO that EM_GetDefaultFreqInfo has just filled. The number carries no meaning on its own. In the sibling reader and pen-parsing code I'm converting at the same time, 7 marks per-report trace output, 6 marks state-level detail, and 3 marks failures like a missed heartbeat reply. Those three numbers get the names LOG_LEVEL_TRACE, LOG_LEVEL_DETAIL and LOG_LEVEL_NOTICE.

Here every call uses 6, so each one becomes LOG_LEVEL_DETAIL. I want a straight one-to-one replacement, not a re-judgment of how important each message is. Otherwise the same sweep would quietly hide or reveal messages for anyone whose log threshold is set today. I could also just comment the numbers, or add a per-module wrapper that bakes the level in. Named constants shared by all modules are better: they make the meaning visible at the call site and stay consistent with the DebugLogWanted guards elsewhere, which take the same level argument. I need to make sure the constants are defined where WriteDebugLog's header already is, so this file needs no new include. I'll probably check that as part of the wider change.

The only cosmetic side effect is line length. The longer name pushes the EMHID_SetFREQInfo call past the wrap width, so its format string moves to the next line and the arguments reflow. The argument order and the format string stay the same. That matters because the six %d specifiers have to keep lining up with nFREQ_PAIBIL_MIN through nFREQ_PAIBIUP_MAX. The early returns for null conn or h, and the g_com_nIRYCount zero guard before the division, are not touched.

For testing, what matters is that behaviour does not move. A test should assert that LOG_LEVEL_DETAIL equals 6, and also TRACE 7 and NOTICE 3 if the header defines them together. Then each of these four functions, given a valid conn, should emit its message when the LOG_COM threshold is 6 and suppress it at 5. For the EM path, a test should check that the logged text still lists the six bounds in the same order. Beyond that, a grep for remaining numeric level literals in WriteDebugLog calls would confirm the sweep is complete.